The program's windows are laid out for the DPI they open in, and the layout never changes after that. When a window is dragged to a monitor with a different scaling, or the display scaling changes while the program runs, the controls, their font and the button pictures keep their old size. The text ends up blurry, or too small or too large for its boxes. Every top-level window of the program should re-lay out its controls and re-make its font whenever its DPI changes, so that it looks right on every monitor.

Right now the header offers free functions: Scaled(HWND, int), CreateWindowFont(HWND) and LabelWidth(HWND, HFONT, text, width). Each window calls them once. The main window's CreateControls creates its font and computes every control's position and size at creation time. It also loads the button icons with LR_SHARED at Scaled(16). The folder window does the same inside a local place lambda. Nothing reacts to WM_DPICHANGED, so the first DPI sticks, and each window owns and deletes its own font_.

ProgramWindow already routes every message through Procedure, so the DPI handling belongs there and not in each window. It will hold dpi_ and font_. dpi_ is taken from the first message. SetDpi makes a font for the new DPI, and the caller frees the font it had before. A pure virtual PlaceControls lets each window move its controls again. Scaled, LabelWidth and Place become members that read dpi_ and font_, so callers no longer pass the handles. The destructor stops being defaulted, probably because it now frees font_.

Each window has to be reworked the same way: create its controls at zero size, then call PlaceControls both at creation and after a DPI change. In the main window, the LR_SHARED icons have to go, because a shared icon keeps the size it was first loaded at. It should load its own icon at each DPI, destroy the old one after BM_SETIMAGE, and destroy the rest in its destructor. The folder window should size itself from dpi_ rather than GetDpiForWindow, and keep a copy of its look so it can re-place its controls later. A test should check that the windows still open with the expected captions and controls. Ideally it should also check that control sizes follow dpi_, although moving a window across monitors is hard to do in a test.